The interop test that runs the example SNTP server in `-L` mode also starts chronyd as a client and waits up to 20 seconds for it to log "Selected source 127.0.0.1". That step depends on how chronyd chooses sources, not just on whether it can talk to our server. Please drop it, so the test only checks that ntpdig and the query example accept both servers. The chronyd test helper should then go back to a single fixed role: a local stratum-10 server on 127.0.0.1:123.

Today `NtpdigAndSntpQueryAcceptBothServersAndChronydSelectsTheModernOne` starts the serve example with `--classic` and checks ntpdig and the query example against it. It then restarts the example with `-L`, checks ntpdig for "s10 no-leap", and finally starts a `SntpTest::Chronyd` that has its own config. That chronyd uses our server as its one source, with `port 0`, and the test waits for the selection message. Passing that last step depends on chronyd's own selection rules and timing. The comment on `-L` already notes one such rule, that chronyd ignores a source that calls itself unsynchronised. The ntpdig checks alone already prove our server is accepted.

I am removing the chronyd-as-client block and renaming the test to `NtpdigAndSntpQueryAcceptBothServers`. The `-L` comment loses its chronyd clause but keeps the reason for using `-L`, since the kernel may still report the clock unsynchronised. The header comment changes to say that both servers are tested through the example programs against ntpdig. The client test against chronyd (`ClientAgreesWithChronydInBothModes`) stays as it is.

This block is the only caller that passes a config, so `Chronyd`'s constructor becomes parameterless in the support header and source. It always writes the local-stratum and allow lines, and it always runs the readiness probe instead of returning early. Other callers should still build and behave the same. The remaining test should still require "s14 no-leap" from both tools against the classic server and "s10" from ntpdig under `-L`.